Several workstations at one school share a single folder for exchanges with the meal-terminal system, but today an exchange is serialized only within one program. Two workstations can write "Request.cfg" at the same time, overwrite or delete each other's answer files, or pick up a status or "Output.txt" that belongs to someone else's request. We want only one exchange at a time across the whole school. A workstation that finds another one exchanging should get a clear "busy elsewhere" result instead of corrupting the handshake.

Right now the exchange keeps its own "Obsazeno" guard, which only stops a second exchange inside the same program. The status check, stavPripraven, treats "rexcom.sta" as ours only once "Request.cfg" has gone. If the request is still there, it calls smazOdpovedi while we are still waiting. On a shared folder that is dangerous: it can delete answer files that belong to another workstation's request, or files the terminal system is about to complete. A one-card read also only checks that the first line looks like a card record, so a late answer to an earlier read would be accepted.

I'll make the folder's lock a school-wide lock held on the server of the main database. That is a ZamekVymeny built on db::Zamek and created from the school's db::Connection. vymenaSTerminalem therefore takes that connection, and a new result, ObsazenoJinde, is returned when another workstation holds the lock. A lock file in the folder is the alternative, but the database is already shared and a lock there doesn't go stale if a workstation crashes. PrenosyTerminalu must take the lock for the whole transfer, Odeslani and Prijem, because the window marker has to stay consistent too. It should report ObsazenoJinde through zpravaChyby. Leftover answers get deleted only before the request is placed. After that nothing is deleted.

Completion becomes odpovedHotova. The status must have a non-empty first line, and for reads "Output.txt" must hold at least the number of lines the status names, in either order relative to the removal of "Request.cfg". A one-card read must also match the chip that was asked for. Tests should run two workstations with separate connections against one folder: the second gets ObsazenoJinde, a late foreign answer is rejected as ChybaQ, and no file is deleted mid-wait.